Recoding a markup page while also collecting its ambiguity points currently goes through a separate path. That path decodes the whole page into code points before converting it, so the piecewise recoding and the early release of consumed bytes are lost whenever points are wanted. Recoding with points should stream the same way as recoding without them. The points should come out in order and be located in the decoded text, and none should be returned on invalid input.

Today RecodeDocument picks between two routes. When points are asked for, it calls RecodeMarkupWithPoints, which decodes the whole page, converts it through ConvertMarkupTo with a sink that feeds a TextEncoder, stable-sorts the points by index and then calls LocatePoints on the whole decoded text. Otherwise it calls RecodeMarkup, which works in pieces and can report consumed bytes, although gives_back is false whenever points are requested. The cost is a whole-page decode only because points have to be located in the entire text. I would rather give RecodeMarkup an optional points parameter, pass it into the MarkupRecoder's MarkupConverter, and locate each batch's points as the batch converts. The recoder would track the decoded code points already dropped and the units counted from the first unit after any byte-order mark.

There are two edge cases. The ASCII-kept shortcut and the plain lane find no points, so with points present both must be skipped and their runs sent through Convert. On failure, points must end up empty. Once this is done, ConvertMarkupTo has no callers left, so I would fold it back into ConvertMarkup and make sure the output is still truncated on a scanner problem. The tests should compare the points from RecodeMarkup, at piece sizes 1, 6 and 1 << 15, against the points from ConvertMarkup after sorting and LocatePoints on the decoded text.